A few call sites in the tests and simulator source are wrapped differently from what the project's formatter produces, so running the formatter rewrites them and adds noise to unrelated changes. Reformat these statements to match the formatter's output, with no change in behaviour.

In ParamSimulatorTest's AllocationFailureShowsItsMessage, the Simulate call keeps its arguments on indented continuation lines under the assignment to arrRows. The parameter text passed to CSimScript::Param is long. The formatter prefers a different split: break after the equals sign, start Simulate on the next line, and align the Param arguments and Settings(1, 1) under the open parenthesis. The same mismatch probably shows up in the ReportListTest colour assertion and in CParamSimulator::ReadValue's call to Param_GetParamString. Both of those need the same kind of rewrap so that the formatter check passes everywhere.

I'm changing only whitespace and line breaks, not the tokens. So the test still builds a Unique parameter with auto_allocate_block_size=0. It still simulates one vuser, and it still checks that the single row contains "-(" and does not contain "-()". The string literal stays whole and is not split, so it keeps exactly the same text. No new test is needed. The existing tests should simply keep passing unchanged.